The simulated checkout doesn't respond to the core actions that switch the session state flag (action types 54 and 56) or change the UI language (type 63). Front-end mode and language tests need them to run, so they behave like a real checkout.

Right now `install` in the SimulatedCheckout namespace only registers dialog-answering behaviours on the `ActionQueueController`. Actions 54, 56 and 63 have no behaviour here. The new mode tests read the queue history for type 63 and its "name" argument, and they expect those actions to have run. To make that work, I register one behaviour per action type. Types 54 and 56 are a pair that set `Session` state 1 to true and false respectively, so I loop over both with the flag captured in the lambda rather than writing two near-identical lambdas. If the session's document is open, the behaviour returns false and leaves the state alone. That matches a checkout refusing the switch mid-receipt.

Type 63 passes its "name" argument to `tr::Tr::setUiLanguage` and always succeeds. I need to include `session.h`. The `tr` header must also be reachable, which still needs a look. Tests should pin three things: a 54 or 56 with an open document fails and leaves state unchanged, with no document it toggles state 1, and a 63 lands in history with its language name.